The import summary lumps rows that only look like existing bills together with the true duplicates it skipped. These rows match an account, amount and date within a day but carry a different title. They should be counted and explained on their own line, so a user knows there are rows worth checking and ticking by hand.

Today ImportSummary::count sends every row that is neither unreadable nor not-booked nor ticked into duplicates. The reader and matcher are starting to tell a possible duplicate apart from a plain one with Status::PossibleDuplicate, and the plan lets the user tick either kind. The summary, though, would still report a left-out possible duplicate as "跳过重复的账目", which is misleading. I give the summary its own possibleDuplicates count and a static possibleDuplicatesText, next to notBookedText. The text is empty when the count is zero, so it drops into the same loop of optional lines that text() already filters. I also forward it through ImportPlan, as the other texts are.

The branch order matters. A ticked possible duplicate must still count as booked, so the new check goes after row.ticked. Unreadable and not-booked rows are caught before that. A test should pin down a few things. An unticked PossibleDuplicate raises only possibleDuplicates. A ticked one raises booked. The plain duplicates count is unchanged. When there are none, no extra line appears in text().